When a build fails on an error that has no place in the sources, such as a missing file, the failure dialog still shows a file and line. That place belongs to a different error listed later in the log. The dialog should place only the error it actually states.

Today report_failure builds the dialog from result.error_line. It then appends a location_line whenever result.diagnostics is non-empty and the front diagnostic's where is known. The error being stated, though, is the one passed in as error. When that error has no location, like the "Cannot open file" error for a removed rooms.qnr, the first diagnostic can still be a separate syntax error in variables.qnv:5. The dialog then borrows that place. The fix is to take the location from error.locations().front(), and only when it exists and is known. The test name AStoppedBuildShowsNoPlace suggests a stopped build should show no place, so I also skip the location when result.stopped is set.

The log output from log_blocks is unchanged, so later errors keep their own places there. The test should remove rooms.qnr while variables.qnv carries a syntax error. It should then check two things: the log still lists both errors and the syntax error's block, and the dialog is exactly the header plus the missing-file error, with no location line.